When a burst of line noise runs past the frame length limit, the receiver throws away everything it has collected. A genuine device reply that began inside that noise is lost with it. Such replies should still be delivered, and pure noise should still be dropped.

Right now `feed` checks, before appending each byte, whether `m_frame` has already reached `kMaxFrameLength`. If it has, it calls `reset()` and skips the byte. The buffer, the current byte and any start byte collected among the noise all go. A reply whose start byte arrived somewhere in that noise is therefore cut off, and the receiver waits for a later start byte. Since a real reply is at most 530 bytes and the limit is 1024, the tail of an oversized buffer can still hold a whole valid reply.

I want to append the byte first and only then act when the size goes over the limit. I search backwards with `lastIndexOf(m_start)` and remove everything up to and including that last start byte, so collection continues with the reply's payload. If the noise has no start byte, I fall back to `reset()`. I take the last start byte rather than the first because anything earlier is noise by definition. The check changes from `>=` to `>`, so a frame of exactly `kMaxFrameLength` bytes is kept. A start byte sitting at the very end leaves an empty but still collecting frame. The header comment should describe this new behaviour.

Tests should cover three cases. First, more than 1024 bytes of noise containing a start byte, followed by a valid reply, should yield that reply. Second, noise with no start byte should yield nothing, and a later reply should still decode. Third, a frame at exactly the limit should not be trimmed.